The level header hard-codes the default target colour {255, 255, 177} and sizes its big array as 3 * 200. The same limits also live in the genetic population code. These values should come from that single source, so the host level cannot drift out of step when gene count, population ceiling or target change.

Today LevelSettings sets target to the literal {255, 255, 177}, and Level::kBigArraySize is 3 * 200. The 3 probably means the gene count, matching the "stringlength" default of 3. The 200 is probably the population ceiling. The population code is now being rebuilt around fixed-size per-gene storage: scale_ is indexed by g up to kGenes, and the constructor draws kGenes random values. So the genetic namespace now owns those sizes, and the level should read them from there rather than repeat them. I'll include genetic/population.h and build target from genetic::kTarget[0..2]. I'll also define kBigArraySize as genetic::kGenes * genetic::kMaxIndividuals.

A std::array built from a constexpr array needs each element named, so the initializer lists all three. This assumes kTarget has at least three entries. That fits as long as kGenes is 3, but if it ever changes, target's fixed size of 3 would no longer line up, and that needs a look. A static_assert or test should pin down that kBigArraySize still equals 600 and that the default target is unchanged.